A termination signal such as SIGTERM or SIGINT should end the program promptly, but today it often does not. If a message box's report goes to standard error while nobody is reading it, the blocking write holds the program and the signal is never acted on. Long reads of large files, XML forms held on one long line, and large blob writes also run for seconds before the signal gets a look. Separately, the ending itself can hang in the database detach. The program should stop soon after any termination signal, wherever it is busy.

Today TerminationCheckpoint loads GSignal, guards against re-entry with GEnding, runs the end steps in reverse and calls _exit. It only helps where code reaches a checkpoint. WriteError in the message box code hands the whole block to fputs on stderr. If stderr is a full pipe, that write blocks indefinitely and the signal handler's write to the termination pipe goes unnoticed. I want a standard-error writer that polls both STDERR_FILENO for POLLOUT and GPipe[0] for POLLIN, and runs the checkpoint when the pipe fires. I only watch the pipe while the handlers are installed and the ending has not begun; once the end steps are running, a report written by one of them must still go out. Each write is capped at PIPE_BUF, so a pipe with room takes the piece whole without blocking. That keeps the block as whole as a pipe allows. I handle EINTR and EAGAIN by retrying, and stop on POLLNVAL or on any other error. WriteError flushes stdio first so earlier buffered output keeps its order.

Something also has to clear errno before the end steps run. The interrupted wait leaves EINTR behind, and the database engine probably retries some calls while errno reads EINTR, even after they succeed, so its detach would never finish. The GSignal load can be relaxed, since only the value matters.

Elsewhere I add checkpoints: ReadFull reads in 4 MiB pieces with a checkpoint after each, TTextFile::Fill and TXMLFileInput::ReadTag check once per call, and WriteBlob checks between segments, where the rollback discards the partial blob. The file-read test should add a size spanning several pieces, such as 5 * HugePage + 7, and still get the bytes back exactly.